The signal entry window's source file does too many things at once. It resolves the Windows 10 DPI functions, with fallbacks for older systems. It shrinks the dialog font until every designed text fits. It also builds and runs the form. On top of that, code and tests reach controls by their name as a string, and a misspelled name quietly yields ID 0 and a null window instead of an error. I want controls addressed by identifiers the compiler checks. I also want the DPI and font-fitting logic to stand on its own so it can be reused and reasoned about apart from the window.

Today the window file holds a DpiApi class that looks up GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi and GetSystemMetricsForDpi through GetProcAddress. Where they are missing it falls back to the system DPI. Beside it sit toPixels, textRoom, textsOf, allTextsFit and createFormFont, which lower the message font's height one pixel at a time from the design height. The floor is 8 pixels at 96 DPI, and the loop stops once every caption and list entry fits. The window itself finds every child through controlId(name), which runs findControl and returns 0 when nothing matches. control(name) then hands that 0 to GetDlgItem. So "Comand1" compiles, runs and gives a null HWND, and the tests inherit the same weakness because they call control with string literals.

The design table already gives every row an id. controlId only exists to translate a name back into that id. So I am dropping the name path and making control take the identifier type directly. Show, setTimeStampText, isTagSelected, the focus handling in onActivate and the default-button styling all name their control through that type. A typo then fails to compile. onCreate can pass design->id straight into the HMENU slot, and layout can loop over the table and call control(design.id). The header must now include the form design header, since the type appears in a public signature.

onCommand currently compares against a single ID. I am turning it into a switch over the identifier, with the Command1 notifications moved into their own onCommand1. Any ID that is not ours, such as the IDOK or IDCANCEL that IsDialogMessageW can generate, lands in default and returns, as it does now. The enum conversion of an arbitrary int is harmless here because only the listed case acts on it.

controlText is the one place where names have to stay, because the send action asks through SignalFormView by name. I look the name up with findControl. I assert that it exists, since the send action should only ask for table controls. Without assertions I keep the old result of an empty string for an unknown name. I am not adding a second lookup path beyond that.

The DPI code and the font fitting move into their own units. The window file keeps only the calls windowDpi, windowRectForClient, twipsToPixels and createFormFont(window, dpi). The frame computation used the file's windowStyle and windowExStyle constants. Once it lives elsewhere it cannot know them, so windowRectForClient takes the style and extended style as parameters. twipsToPixels takes an int DPI, so placeOf takes int too, and I cast from the stored UINT at the call sites. The Font RAII holder in the header belongs with the font code. layout still wraps the new font in it so the old one lives until no control uses it, which probably means it goes into the font header that the window header includes. The headers for cassert and the DPI module come in, and the iterator header goes out.

The existing tests need rewriting against ids. The fixture sets Text6, and the loops over form1Controls use design.id. In the tab-order test the order comes from names, so a small lambda maps each name through findControl to its id. These tests should keep confirming that nothing moved. At 96 DPI the places and texts must match the design. NoTextIsClipped guards the font fitting after the move. Focus must start on Command1 and Tab must follow the design. Clicking optNo must leave optYes unchecked and put the group's tab stop on optNo.